The application-level command class is being reduced to a single generic dispatcher that hands each container-window command straight to the part that owns it. Today, the attachment commands (add, delete selected, extract all or selected, extract text, extract text and attachments) and Change Password are marked as user flows on the session only by one-line wrappers in that class. Once the wrappers go, that marking must not be lost. These commands still need to run as user flows however they are reached, and the class comment should say so.

Right now TApplicationCommands has a method per command. For ChangePassword and the six attachment commands, the method creates a TSession::TFlowGuard on FSession and then forwards to FMail or FAttachments. SendContainer, ReplyContainer, ForwardContainer and SaveContainerAs forward without a guard. I am replacing all of these with one Run that calls the flow against FWindowParts. After that there is no per-command place for a guard, so the guard has to live in the command itself.

I will put the guard at the top of each public entry in TAttachmentCommands that does work: AddAttachments, DeleteSelectedAttachments, ExtractTextAndAttachments, ExtractText and ExtractToChosenFolder. ExtractAllAttachments and ExtractSelectedAttachments probably just call ExtractToChosenFolder with a flag, so one guard there covers both. That needs a check, because if either does work before delegating, that work would fall outside the flow. Putting guards in the owning class, and not in the dispatcher, also keeps the flow in place if someone calls these methods directly.

In TMailFlows::ChangePassword, the guard goes after the HasContainer early return. Before, the guard covered that check too, but nothing happens there, so it does not matter. The four commands that had no guard before still get none; I am not widening that here. The class comment on TAttachmentCommands will point to TSession::TFlowGuard. A test should show that each of these commands, sent through Run, is seen by the session as an active flow while it runs and that the flow ends when the command returns, including the read-only refusal and cancel paths.